The synthesis engine and the analysis side each build their own cubic interpolation weight table. The two come from the same polynomials but differ in the last bits, and interpolated curves are compared bit for bit with stored results. The existing test only checks that the tables are close and not identical, so a refactor could quietly change either table's exact weights and no test would fail. I want tests that pin both tables to their exact current bit patterns before the two builders are merged.

Today the engine's InitCubicWeightTable computes its table inline, and the analysis one calls its own helper, CubicWeightsFloat, for each row. The engine's version writes the inner weights with the constants 0.16666667f and 0.33333334f, rounded reciprocals of 6 and 3. The analysis version divides by 6.0f and 3.0f. Both compute the first weight the same way, a*a*a/6 − a/6. I am moving both onto one shared fill routine with a rounding choice per family. That is where a silent drift could creep in, so the existing test is too weak: EXPECT_NEAR within 2e-7 plus "at least one entry differs" would let almost any last-bit change through.

I want two kinds of guard. First, sharpen the existing comparison. Column 0, the weight of the +2 neighbour, has no linear term to round differently, so it should match exactly on both sides. The number of differing entries should be an exact count, which I pin at 401. Second, hash each table bit for bit. I use FNV-1a over the raw float bit patterns, copied through memcpy so no float comparison or aliasing is involved, fed byte by byte, row by row. I compare each hash against a fixed constant. A digest is simpler than checking in the full tables, and it still catches any single-bit change. The two constants must come from the tables as they are built now, before the refactor.

The engine's table is read through TKZ5::CubicWeightTable() over kCubicWeightEntries rows, after calling its initializer and asserting it is non-null. The analysis table is read over kCubicWeightRows rows. The test file needs cstdint and cstring for the new code.